A sector copy of a partition whose table entry reaches past the end of its source disk should not run. Today it is reported as the destination being too small. Instead it should say the partition lies outside the disk and abort. The destination must be left untouched, with no boot code or signature written.

In CopyVolumeSectors, the range is built from job.SourceLength. The only check before copying is OnDisks(m) together with r.length > job.DestinationLength, and it refuses with IDS_DestinationTooSmall. When a source entry runs past its disk's end, OnDisks fails and the copy is refused under that misleading message. The fault is in the source table entry, not in the destination's size. So I want a separate check first: the range must be non-empty, sourceStart must be below sourceSectors, and length must fit within sourceSectors minus sourceStart. I write it as a subtraction so the test cannot overflow. It refuses with IDS_PartitionOutsideDisk.

A refusal is not enough on its own. PartitionCopy and SectorDiskCopy ignore the return value and would go on to write boot code and verify. They need to set CancelRequested and return when the copy fails. A test should corrupt the source entry, then check the new message, an Aborted result and unchanged images, both with and without --verify.